The endpoint-list refresh benchmark builds its fixture from heap-allocated address nodes: 50,000 MAC entries, each with one IPv4 address linked as a child in the node's address list. The analysis node's statistics no longer keep address breakdowns that way, so the benchmark has to build the same 100,000-entry fixture through the breakdown store now in use. Only then does it measure the real endpoint-list refresh path and keep compiling. The packet and byte counts per entry should stay as they are.

Today the benchmark news an AddressNode for each MAC text, sets packets and bytes, news a second AddressNode for a dotted IPv4 string with ipv4 = 1, links it under the MAC's children, and appends the MAC to node.stats.address_nodes. At the end it walks the list to delete every MAC node and calls RemoveAll. The statistics code is moving away from AddressNode and ProtocolNode to one flat BreakdownEntry store per kind. Each entry holds a text key, counters, a parent index plus one and an ipv4 flag. Row building now visits that store by depth, so the fixture has to live there.

I'll take the address Breakdown from node.stats.breakdown(kBreakdownAddress) once. For each MAC I Add an entry keyed by text_key of the MAC text with parent 0 and ipv4 0, then set packets and bytes through at(). The IPv4 entry gets parent mac + 1 and ipv4 1, so the parent-index convention places it one level below its MAC. I keep the formulas 10 + i, 1000ull * i, 5 + i and 500ull * i, so cell counts and the work per refresh match the old fixture. The address string lives in a named std::string before taking c_str(). The breakdown owns its entries, so the manual delete loop and RemoveAll go away.

One detail needs a check. text_key may return 0 under the memory budget, and the store skips key 0. That probably won't happen in a benchmark, but I should check that Add still hands back a usable index. The "cells" counter should come out as before, since it shows whether the fixture matches the old one.